Today only the assignment data can be printed: the single page, all pages, and the whole school. Another window has its own list, such as a comparison of two years' plans, with nothing to print it. That window should print its pages as they stand, each as its own document, through the same output. That output is the default printer, PDF files when the system has none, and PDF for tests.

The print header now offers drucken, druckenalle and gesamtdruck. Each takes Druckdaten and builds its pages itself before handing them to a Druckauftrag. gesamtdruck already numbers its documents as Schule_Seite_01 and so on. A window outside the assignment module probably lays out its own pages, for example the plan comparison. It has no Druckdaten and only wants to pass finished pages on. So I add a function that takes a vector of Druckseite and a base name and sends each page through one Druckauftrag. The header then needs the layout header and vector. I am not adding one more Druckdaten variant, because that would tie the caller to assignment data it does not have.

Names follow gesamtdruck's scheme, the name plus a two-digit counter starting at 01. An empty vector produces nothing. Beyond 99 pages the number simply widens. A test should set the destination to PDF, print two pages, and check that name_01 and name_02 exist and are not empty.